In the call list pane with two calls and no row chosen, the list takes the keyboard when the pane opens and puts its cursor on the first row. The Hang Up and Hold buttons then act on that row as if the user had chosen it. Hang Up can end a call nobody picked. The row buttons should act on no call until the user actually chooses a row, for example with Space.

Today `selectedRow()` returns `m_list->currentIndex().row()` whenever the current index is valid. When there is no current index, it falls back to row 0 if there is exactly one call, and to -1 otherwise. The current index is only a cursor, though. Qt sets it when focus enters the list, and it is shown at most as a focus frame. So with two calls, focusing the list quietly "chooses" the first call and enables Hang Up and Hold against it. The fix is to count the cursor row only when the selection model also marks it as selected. The single-call fallback stays, so one call still gets working buttons without any choice. I could read the selected indexes instead of the current index. But keeping the current-index check plus `isSelected` ties the choice to the cursor row, which is what Space acts on.

Because the choice now depends on selection, `render` has to run on `selectionChanged` as well as `currentChanged`. Otherwise pressing Space would select the row without the buttons updating. The test needs `selectedRow()` to be public on the pane. It should show that after `setFocus` the cursor is valid, nothing is selected, `selectedRow()` is -1, Hang Up and Hold are disabled, and Merge is hidden. After Space, `selectedRow()` should equal the cursor row and the buttons should be enabled. Clicking Hang Up should then release the chosen call and leave the other call unreleased.